When the parser's stack overflows on deeply nested input, compilation fails with "PARSER STACK OVERFLOW", but with debugging enabled nothing is written to the debug trace. Anyone tracing a failing compile cannot see why it stopped. The overflow should be reported in the debug output as well.

Today a deeply nested expression makes compile return CG_LINE_ERROR, with error_message set to "PARSER STACK OVERFLOW" and error_column 0. The debug facility on the compiler context already exists: a debug flag, a debug_sink callback and a debug_user pointer. But the stack-overflow path probably sets the error without sending anything to that sink. So a user who has turned tracing on sees the trace stop with no cause given. I want the overflow path, when debug is set, to emit the line "yyerror: yacc stack overflow" through the sink. The user-visible error message and return code stay as they are.

In the existing DeepNestingOverflowsTheParserStack test I'll turn debug on, install a sink that appends to a string, and compile the same deep input again. The test should check that it still returns CG_LINE_ERROR and that the trace contains that exact line, newline included. Then it turns debug off so the following check, that 100-level nesting still stores, runs without tracing.